The TFileStream factory functions (CreateNew, CreatePrivate, CreateHeld, OpenRegular) are written out identically in each system's file-stream source. Every change has to be made twice and the copies can drift apart. They should be defined once for all systems, with behaviour unchanged.

Right now this Unix source defines the four factories right after the TRegularFile constructor. Each one only wraps a private constructor in a unique_ptr: TNewFile{} for CreateNew, TNewFile{true} for CreatePrivate, TNewFile{isPrivate, true} for CreateHeld, and TRegularFile{write} for OpenRegular. The Windows source repeats them word for word, except for a comment in CreateHeld. Nothing in the factories depends on the system. Only the constructors behind them do. So I move the four bodies into the common stream source next to TStringStream and delete both copies. The Windows comment about an open handle keeping out openers that ask to be alone belongs with the TNewFile constructor there, so I fold it into that constructor's comment.

The common file has to be built on both systems. If it is not, the factories are missing at link time, and if a copy is left behind in a system file, they are defined twice. It probably needs to see TNewFile and TRegularFile through the header that declares them, which still needs a look. A test should create through each factory on each system and confirm that the held and private flags and the write flag still reach the constructor.